When several STM streams take turns, writing the bytes that complete packets (the pieces) is slow. For each output piece the code scans every stream to find the lowest round. The output must stay byte-for-byte the same, but this step should cost far less per byte and per piece.

Right now process_stream_turns compacts each stream's per-byte ends into a list of non-empty pieces, recording each piece's round in TurnPieces::rounds. It then repeatedly scans all count streams to find the next piece by round, and joins consecutive pieces of one stream. Each output piece costs O(count), and the merge branches on which stream's next piece has the lowest round, which is probably close to unpredictable. I want one pass in round-then-stream order that writes into a flat list with no branches, using masks. When a byte adds nothing, the write goes to the scratch slot at index listed. A piece from the stream listed last is merged into that entry's slot, and its begin is taken from last_begin.

The rounds array then has no use. The list needs kMaxIds * kTurnStep + 1 entries, allocated lazily like turn_pieces_. Edge cases to check: a first piece (last == kMaxIds, so nothing joins), a stream whose end never moves, and the same stream completing pieces in back-to-back rounds. A test should compare the written output against the bytewise path for random interleavings.